After a reminders tab (either the main one or the other one) has been closed, a later import in the same session still tries to refresh that tab and works on windows that no longer exist. Imports should skip tabs that are gone, and reloading a tab should leave its tree in a normal, visible state.

Right now `reloadReminders` and `reloadXReminders` rebuild the tree with `WM_SETREDRAW` turned off, then turn it back on and invalidate. Nothing clears `hRemTab`, `hTab` or `page.dlg` when the dialog goes away, so anything that later checks those handles probably still sees a stale value and reloads a dead page. I'll handle `WM_DESTROY` in both `RemTabDlgProc` and `XRemTabDlgProc`, null both handles there, and return FALSE so default processing still runs. Clearing the handles where the window dies is simpler than having every caller check `IsWindow`. I still need to confirm that the import path really tests these handles before it calls reload.

I'm also dropping the redraw toggle. As I understand it, `WM_SETREDRAW` works through the visible style, so turning it back on can probably make a tree show even when its tab page is hidden. The only cost is one layout per inserted item. The same fix goes into both reload functions. A test should destroy a tab, run an import, and check that nothing is touched. It should also reload a hidden tab and check that its tree stays hidden.